The test helpers keep their own copy of facts about the single-bit cell kinds. There is a hand-written table of pin counts indexed by tag. There are also special cases that set the fixed clock and reset polarities for the positive-edge DFF and the synchronous-reset DFF. These copies can drift from the simulator's own description of each kind. Tests should build single-bit cells from the same per-kind data the simulator uses, so that adding or changing a kind needs only one edit.

Right now the test helper `pin_count` looks the tag up in a static array of 96 ints. The array is grouped by comment into the ASAP7 functions, the OA, OAI, AO and AOI families, and the Yosys single-bit cells. `single_bit` then sets `pol` for only two tags: `tag::DFF_P` gets pol[0]=1, and `tag::SDFF_PP0` gets pol 1,1,0. Both are a second source of truth for data the simulator surely already needs. The `tag` constants are moving into a shared cell-kinds header, and tests now use named tags such as `tag::INV` and `tag::AND2` instead of bare numbers. So this is the moment to take pin counts and fixed polarities from the per-kind descriptor as well, through `cell_kind(t).pin_count()` and `cell_kind(t).fixed_pol`.

I copy all three `fixed_pol` entries for every tag and no longer branch on two tags. This assumes the descriptor holds zeros for kinds that have no fixed polarity. The old code left `pol` at its default for those kinds, so that needs a check in the cell-kinds header. Callers only pass single-bit tags, so I don't index the descriptor with a word-level tag here.

Tests that relied on the numeric table, such as "AND2 needs three pins" in the bounds test, should still hold if the descriptor agrees. A good check is that `pin_count` gives the same values the old table gave for all 96 single-bit tags. It should also confirm that DFF_P and SDFF_PP0 cells still come out with the same polarities as before.